Searching or filtering a followed file no longer works now that a followed file opens with its last page shown at once and is kept mapped rather than read as a stream. The sift over loaded lines should count the lines actually shown, and should return once it has reached what is there now instead of waiting on a file that never finishes loading.

Today completeLines takes the number of line starts from buffer.seen.starts while loading, and siftFoundLines keeps sifting until loading stops or the loader is streaming. A followed file used to be read as a stream, so the streaming() check ended the loop. Now a followed file is mapped, and its tail may be indexed apart from the main index: the buffer's lines are then the tail's. So seen.starts can undercount or count the wrong index, and since a followed loader is no longer streaming and never completes, the loop would wait until a stop is requested.

I plan to have completeLines ask the buffer for the starts it has found, probably tail starts when the tail is apart and seen.starts otherwise. The loop should stop on seen.atEnd, which covers both streams and followed files once they reach their current end, instead of asking what kind of loader it is. The clamp to 0 and buffer.count stays. A test should pin down that a filter over a followed file returns without a stop request and matches the tail's lines.